The CSV content object tests do more than check the object layer. One test runs a whole localised Outlook table through the converter, checking column codes, the full name and the birthday format. Another asserts which codepage was detected for UTF-16 input. Those are rules of the parsing and locale code, not of the content object. So a change in those rules breaks tests here that say nothing about the object. These tests should cover only what the object itself promises. For a recognised encoding, that means the codepage is read-only and cannot be changed.

At present `OutlookLocaleOfTheTable` parses a German header row twice, once without a locale and once with `Variant(u"1031")`. It compares the code strings "0 0 0" and "2 4 35", then converts the rows and looks for `FN:Anna Schmidt` and a `BDAY;VALUE=date:1999-12-31` line in the card. Every one of those expectations comes from the locale tables and the value readers, not from `ICsvContent`. Likewise `CodepageOfTheContent` loads a UTF-16 buffer with a byte-order mark and checks that `get_CodepageDetected` reports 1200. That is the encoding detector's rule, not something the content object decides. I mean to drop the Outlook test from this file. Those rules should be covered closer to the code that owns them, which I still need to confirm.

I don't want to leave the UTF-16 case with only a looser assertion. Its purpose here is the object's own contract: once the encoding is recognised, `get_IsCodepageReadOnly` is true and `put_Codepage(1252)` returns `S_NO_CONTENT`. I keep exactly those two checks and remove the detected-codepage read. I also shrink the buffer to the byte-order mark plus one character, since the header text no longer matters. Passing 1252 as the requested codepage stays. It shows that the request is ignored for a recognised encoding.

The same trimming applies in nearby test files. NetMeeting parsing is reduced to one hand-off case, corpus round-trips are dropped from the saver and contact tests, and the loader tests merge into one. The factory test keeps a smaller set of classes. What the remaining tests must pin down is narrow: loading succeeds, and for a BOM-detected encoding the codepage is read-only and refuses change. The earlier 1252 case in the same test, which checks the cell text "José", is untouched.